A few spots in the DBF table code and its append tests don't follow the project's formatting style. Long chained message builders, a long reserve expression and a long test-row line run past the usual line width, and some nested ternaries are aligned inconsistently. One comment in the record-append path, "which holds no rows", is also unclear about which table it means. I want these cleaned up so the formatter leaves the files alone and the code reads clearly, with no change in behaviour.

The content stays exactly as it is. recordsMissing still builds the same messages, and still skips the cut-short clause when the only leftover byte is the 0x1A end mark. beginAppend still reserves the smaller of the room and kAppendPiece plus one record and the end mark for an Append table, and the full room otherwise. My plan is to break each chained .arg() onto its own line and split the reserve call at the ternary, which is the layout the formatter produces. Rewriting the logic to get shorter lines, for example by pulling the ternary into a local, would also work, but it is a code change rather than a layout change, and I want this to be purely cosmetic. The comment in appendRecord is the only wording I change. "which holds no rows" hangs off the condition m_mode != Mode::Append and reads as if it describes the non-Append case, so I name the subject: an Append table holds no rows. That is why m_image is only extended when the mode is not Append.

The test file needs the same treatment: the UserRow initializer goes one field per line, the ternary chains in rowsOf and nameOf are realigned, and the torn-row addRow is wrapped. Other files may need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and I'd run the formatter once more to confirm it produces no further changes.